The solve driver and the automatic solve code each define their own hard-coded copies of pi, two pi and a seconds-per-day factor. The same numbers end up duplicated across files and can drift apart. Every driver should take these values from one shared source.

Right now the anonymous namespace in the solve driver defines twoPi as a literal 6.283185307179586. It also defines daysPerSecond as the literal 1.1574074074074073e-05, with a comment saying it is 1/86400. The automatic solve file has its own pi literal and derives twoPi from it. I don't want each file keeping its own copies, so both should read them from a shared orbit constants header. In the solve driver I'll pull twoPi in with a using-declaration. That keeps every existing unqualified use unchanged. I'll derive daysPerSecond as 1.0 / constants::secondsPerDay rather than keep a typed-out reciprocal, so the relationship is stated once.

The header needs to supply twoPi and secondsPerDay as constexpr doubles for this to still compile as a constant expression. I should confirm that in the header, and also check that no other translation unit still has its own twoPi that could clash. The values should come out bit-identical or within an ulp of the old literals. A test should pin daysPerSecond times 86400 to 1 and check that results are unchanged.